The spot radius appears as a bare 30 in several places: checking a new spot's distance from existing ones, storing a new spot's top-left corner from a clicked centre, laying road bars, and working out a spot's on-screen centre in tests. If any one of these drifts from the radius the spot code uses, spots and roads stop lining up. The conversion between a spot's stored corner and its circle's centre should be defined once and shared by all of them.

Today `closeToAnySpot` parses the stored X and Y of each row, adds 30 in float, subtracts the candidate centre, and compares the length against `kMinSpotDistance`. `appendSpotRow` does the reverse and stores `truncateToInt(centre.x - 30.f)` and the same for Y. The spot header already has `kSpotRadius` set to 30 and a `Spot::centre()` that adds it, so the number lives in at least three forms. I'll put a pair of inline helpers in the spot header: `spotCentre` goes from corner to centre and `spotCorner` goes from centre to corner, both built on `kSpotRadius`. Then `Spot::centre()`, the road bar placement in `layBar`, the test-side `spotCentreAtHome`, and this file all call the helpers, and this file includes the spot header.

I'm choosing a free function over a constant alone because every call site does the same vector shift, and naming the shift makes the corner/centre direction clear. A member on `Spot` isn't enough either, because here I only have table rows, not built spots.

The arithmetic has to stay in float. The existing comment warns that a file may hold a coordinate 30 short of the int limit, so I convert the parsed ints to float before calling `spotCentre`, just as now. On the write side, truncation still happens after the subtraction, on the float corner, so stored values shouldn't change. A test should check that placing a spot at a given centre stores the same X/Y as before. It should also check that a candidate just inside and just outside `kMinSpotDistance` of an existing spot gives TooClose and Placed respectively.